When the tests run as root, they run the command-line tool as user nobody. Any test that needs this has to copy the binary somewhere nobody can reach, or it fails when the build folder is out of nobody's reach, for example a clone in /root or a mktemp -d folder. Running a program unprivileged should be one shared test helper. When nobody cannot run the program, tests should skip and give a clear reason, not fail with an empty result.

Today ctlUnprivileged in the fault tests does the work itself. Under root it copies tempikctl into a reachable folder, chmods it to 0755, and runs it as nobody. If chmod fails it returns an empty result with no explanation. The ports test in the readers suite calls runProgram with asNobody directly on the build path. It skips only on exit code 126, so it breaks whenever nobody cannot traverse the build folder. I'll move the copy-and-run logic into a runUnprivileged helper next to runProgram. It takes the program path and derives the copy's file name from the path's last component, so it isn't tied to tempikctl. When not running as root it just calls runProgram. ctlUnprivileged then becomes a single call to it.

I'm adding couldNotRun so that callers don't each interpret exit codes. It maps 126 to "could not become user nobody". It maps 127, or -1 with no timeout and no signal, to "could not be started" with the stderr text. When chmod on the copy fails, the error names the path and the folder. The ports test should then skip with that reason, and otherwise check the full output as nobody.